Tool calls from an MCP client can currently run out of order. Over stdio each line is answered on its own thread, so answers come back in whatever order the calls happen to finish, and HTTP requests can overlap in the same way. Tool calls should run, and be answered, in the order their messages arrived, because a client issuing several calls in sequence expects later calls to see the effects of earlier ones. Other messages should still be answered as soon as they are read. Time spent waiting behind earlier calls should count against the reply timeout.

Today answer_text takes only the text and the Bridge. dispatch_request hands tools_call straight to call_tool. The stdio reader starts a detached thread per line, so two tool calls read in order can reach the page in either order, and so can overlapping HTTP requests. The ordering has to be fixed at the moment a message arrives, not when a thread happens to get scheduled. So each transport should take a turn from the bridge's call order: on the reader thread for stdio, and after the whole body arrives for HTTP. That turn is then passed through answer_text, batch_answer, request_answer and dispatch_request down to tools_call. I am threading a CallTurn& through rather than having tools_call take a turn itself, because taking it that late would bring back the race. Only tools_call waits on the turn. Parse errors, initialize and notifications answer without waiting.

The wait is bounded by bridge.reply_timeout. If it expires, the call returns a tool error built from a shared reply_timeout_message, so the queued time counts as part of the reply's limit. The transport ends the turn once the answer is out. For stdio that means handle_stdio_line takes the turn by value. For HTTP the turn is held until the response is queued. The fallback where a line is answered on the reader thread must move the same turn. The test helper has to take a turn before calling answer_text. Tests should pin down that two tool calls run in arrival order, that a call waiting behind a stalled one times out with that message, and that a batch containing several calls shares a single turn.